The SIMD instance-scoring source pulls in a standard C library header only to get memcpy for one unaligned two-index load in the weight gather. That header is wanted gone from this file, keeping only the intrinsics header, stdint and the project's own header, with behaviour and performance unchanged.

Right now weightsOf8 uses a small lambda, pair, that copies two adjacent int32_t indices into a uint64_t with std::memcpy. It splits that value into low and high 32-bit halves and gathers two doubles with _mm_load_sd and _mm_loadh_pd. The memcpy is the portable, aliasing-correct way to read two ints as one 64-bit word, and it is the only reason <cstring> is included. I want to keep the single 64-bit load and drop the include. A reinterpret_cast plus dereference would break strict aliasing, and a pair of separate 32-bit reads would give up the one-load trick.

__builtin_memcpy has the same meaning and compiles to the same single move. It needs no header under GCC and Clang, which this AVX-512 intrinsics file probably targets anyway. I'll leave a short comment so nobody puts std::memcpy back. The low/high split and the order of the two loads stay as they are, so existing scoring tests should show identical results. The main thing to confirm is that the file still builds without <cstring>.